When the main window is closed while a scan is running, the scan's cleanup undoes the closing state. It clears the busy and stop-faxing flags that closing set, switches the storage timer back on, and decodes the pages that are already scanned. Closing during a scan should stop the scan and leave those flags set. It should keep the partly scanned batch undecoded and mark it unfinished, so the next scan moves it aside instead of replacing it.

Right now the window's closeEvent disables the store cycle, calls MarkClosing and stops the timer, but it never touches the scan controller. Whenever the scan finishes, End unconditionally clears STOPFAXING, StationBusy and StationBusy2 and may turn the storage timer on. RefreshAndDecode also decodes a Replaced batch through hooks_.decode. So a close in the middle of a scan gets undone. I'll give the controller a closing state that the window sets through a Shutdown call. Shutdown reuses Cancel, which already stops the page being scanned, so I don't need a separate abort path.

With closing set, End keeps the flags as they are and does not start the timer. RefreshAndDecode skips decoding a Replaced batch, records it with MarkBatchUnfinished and logs that it is being kept. Guarding inside the controller is better than having closeEvent set the flags again afterwards, because the scan finishes asynchronously.

The test calls Shutdown from the pageScanned signal when the second page arrives, with a read delay so the batch can't complete first. It checks that the controller is idle, the flags stay set, the timer is off, nothing was decoded, the kept file has between 2 and 9 pages, and the batch is marked unfinished.